Message boxes that name a file show the name garbled whenever it contains non-ASCII characters. For example, a UTF-8 file name with "é" comes out as mojibake in a "Cannot open that file." box, in the "exists. Overwrite?" question, and in the note about records kept in another file. The path is the file system's bytes, and it should appear as the file system spells it. The rest of the message is the program's own text and should keep being shown as it is today. This matters because users need to recognise the file the box is talking about.

In this file, every box goes through ShowStop or SayRunFailed, or straight to services().messages->Show with text, caption and style. The front end cannot tell which of those strings came from the file system. So it decodes them all the same way, the way it decodes the program's own text. The test rows expect that way to turn the UTF-8 bytes of "é" into "Ã©". A path in UTF-8 is therefore shown wrongly.

The message interface is gaining a way to say which part holds the path: none, the text, or the caption. There is also a three-argument overload that means "none", so callers that show no path stay as they are. I prefer marking the part at each call over having the front end guess from the bytes. A guess could misread program text as a path, or miss a path. Only the caller knows that the caption of "Cannot open that file." is the path, while in "X exists. Overwrite?" the path sits inside the text. Splitting the message into pieces would be a bigger change for little gain.

Here, ShowStop takes the part as an optional argument defaulting to none, so its other callers are unchanged. SayRunFailed takes it as a required argument so that no run failure is left unmarked. OpenOutput's overwrite question marks the text, and its open failure marks the caption. In RunConversion, the interleave failure marks the text, because finished.kept is joined into the sentence, and the open failure marks the caption. On the command-line branch, SayRunFailed writes caption and text to standard error and ignores the mark. The bytes go out unchanged there, which is probably fine. The same marking is needed at the configuration save and load, Open1Click, OpenDbaseInput, ClipInClick and the new no-viewer note.

For the test, I want to feed the bytes of "é" as both text and caption, once for each mark. With no mark, both should read as program text. With the text marked, only the text should show "é". With the caption marked, only the window title should show "é".